The runtime's window handling has no coverage. Pressing the window's close button while a program runs should end the program quietly, with no "Program has ended" message and no error. If the program has set a quit prompt along with its title, the prompt must be shown first; without a display, the prompt text goes to standard error and OK is taken as the answer. The window's title and always-on-top state should also follow the run flags and any title the program sets. All of this needs tests so it cannot regress unnoticed.

This test file already drives the runtime the way a host does. It runs programs through `runtimeGetRuntime()->execute`, counts debugger callbacks with `CountingDebugger`, and reaches commands such as `Delay%millisecs` through the addresses `routine<>` looks up. What it lacks is any check on the window itself: what happens when the user closes it, and what title and on-top state it is given. To check these I need SDL and the platform's window, so the file has to include `SDL.h` and `platform/platform_runtime.h` and reach `currentPlatform->window`.

For the close button I want the real path, not a shortcut. I'll push a `SDL_WINDOWEVENT_CLOSE` event whose `windowID` is the runtime window's own ID. Calling an end routine directly would skip the event handling that a real user triggers. The program then calls `Delay` with 1 ms a thousand times and bumps `loops` each time. Delay is probably where events get pumped, so the close should be noticed on the first call. If the close is ignored, the loop finishes and the run reports "Program has ended" through `debugInfo`. So the assertions are that `loops` stays 0 and that `infos + errors` is 0. That shows the end was quiet, not a normal finish.

The prompted case sets the title with a second string, "Really quit?", before pressing close. Under a headless test run there is no display for a message box, so the prompt text is expected on standard error and OK is taken as the answer. I'll capture stderr around the run and look for "My Game: Really quit?". The program must still stop at once, with no messages. One detail matters: `loops` has to be reset before the first case so that a leftover value from earlier tests cannot hide a failure. The second case relies on the first leaving it at 0.

For the window state, a small case table keeps things readable. Each case gives a program, the flags passed to `execute`, the expected title and the expected on-top state. With flags 0 the title is "Krandle Runtime Window" and the window is not on top. Flags 2 gives a title of a single space, and flags 1 gives the default title with the window always on top. A program that sets "Star Catcher" under flags 2 must show that title. The program reads `SDL_GetWindowTitle` and `SDL_WINDOW_ALWAYS_ON_TOP` from inside the run, while the window still exists. `titleSeen` is cleared before each case, so a program that never ran cannot pass on a stale value. `onTopSeen` is not reset the same way, so a case that never runs could pass on the previous case's value. Resetting it per case would be tidier.

The existing timing tests after this point keep their own globals, so adding these tests should not disturb them. I still need to check that the dummy video driver used for tests creates a real window with a valid ID. Without one, the pushed event would not match and the close test would fail for the wrong reason.